A package that contains the updater's shop identity file must never overwrite it. Today that refusal is a per-entry callback in the main window with its own log line. The archive extractor itself should refuse these names, and anything below them, before placing anything, and report this as an ordinary creation failure.

Right now createArchiveComponent wires an OnAcceptEntry callback into TRAR. For each entry it runs isUpdaterOwnFile on the ANSI name and, when that does not match, on the wide name converted through QString. On a match it logs "[错误]升级包中有更新程序自己的文件, 拒绝安装:" with the entry name and returns false, and TRAR then ends with ERAR_ECREATE. The policy is split: TRAR only knows about a yes/no hook, while the main window does the name matching and the conversions. I would rather hand TRAR a plain list of refused names, relative to the destination and "/" separated. Here that list holds only "Update/" plus kShopIdName. TRAR's private isRefusedName can then check each entry, so the callback type, the hook and the updater_own_files include all go away.

The tricky inputs are names like "Update/./ZulUpdate.id", which the old log line shows, and entries that sit beneath a refused name. Both must match, so isRefusedName needs to normalise "." segments and compare by prefix at folder boundaries. Whether the wide name also has to be checked needs a look. The refusal now comes out only as the generic "解压升级包失败,错误:创建失败" line. The test should pin down that this line appears exactly once, that the identity is kept, that bin/client.dat is not placed, and that no report goes out.